Ordering the chart by Consumo, Valor Costo, Valor Venta or Utilidad $ should follow the amounts as the user reads them, with the sign turned, because these are stored negative for a sale. "Descendente" must put the biggest sellers first, so a TOP keeps them. The ORDER BY should name the same sums the select list and chart show.

Right now `ExpresionOrden` returns a computed expression for indices 1, 2, 3 and 6, such as `(SUM(VALORVENTA)*-1)`, and `ClausulaOrderBy` applies the chosen direction unchanged. That does read the sums the right way, but it sorts on an expression rather than the sums the select list names and the chart shows. The editor and walkthrough tests also look for ` ORDER BY ValorVenta ...`. SQL Server accepts a select-list alias in ORDER BY only when it stands alone. So the way to sort on the exact sums is to order by the plain sum and turn the direction instead of the value.

I make `ExpresionOrden` return the box's `etiqueta` for these criteria. Judging from the tests, the Utilidad $ label is probably already the bare difference of sums. I add `CriterioGuardadoNegativo` so that `ClausulaOrderBy` flips ASC and DESC for indices 1, 2, 3 and 6 only. The percentage boxes and group boxes keep their direction, and the date box stays out as before. The header comment needs rewording to match.

The tests should pin down several things. A mixed Valor Venta plus Grupo1 order must give `ValorVenta ASC, Grupo1 DESC` under Descendente. Consumo and ValorCosto must flip while a group does not. A percentage must still end in DESC. The editor and walkthrough expectations become `ORDER BY ValorVenta ASC`. The full round test should set `ascendente = false` explicitly, so that its ascending sort of raw sums lines up with the query.